The Editor exposes its state as public fields: MapChip, UndoChip, BufferChip, CurChip, SelTool, LinkFrom and others. Tests and callers read them and also write them directly, so they can put the editor into states that no real user action could reach. Editor state should be readable only through accessors and changeable only through the editor's own operations. This keeps the editor's invariants in one place. Tests, including the start-up test that checks a file given at launch acts like "開く", must follow that.

Right now the start-up test's fileActsAsOpen compares d.editor().MapChip and d.editor().UndoChip with field equality. It reads CurChip and SelTool as plain members. When the file is refused, it checks that MapChip equals the fresh editor's map. Other test files do more than read: they assign CurChip, SelTool, LinkFrom and H, and they write into MapChip directly. That lets them build states the editor itself would never produce. If I hide these members behind read-only accessors, only the editor's methods can change the state.

In this file the change is mechanical. MapChip becomes Map(), UndoChip becomes UndoMap(), and CurChip and SelTool become calls. The comparisons stay the same: the map equals the menu-opened map, the undo snapshot equals a fresh editor's, the current chip is kCoreCell and the tool is kTypeWheel. Tests elsewhere that wrote fields need replacements. They can drive real operations such as Command1_Click, Pick, H_Change and ClickMap, or use a test helper that edits a copy of the map. I still need to check that every field the tests read has an accessor. The assertions should pin down exactly the same behaviour as before.